The SSE2 detection and the `emmintrin.h` include now sit in this gather file, behind a macro named for gathering. That ties SSE2 use to glyph gathering. Other portable code, such as the coloured pixel writer that blends foreground and background through byte masks, can't use SSE2 without repeating the check. I want SSE2 availability detected once, in a shared place, so any part of the renderer can use it. Behaviour and the `GLYPHAR_NO_VECTOR` opt-out should stay the same.

Right now this file checks `__SSE2__` and the absence of `GLYPHAR_NO_VECTOR`, includes `emmintrin.h`, and defines `GLYPHAR_SSE2_GATHER`. Three places test that macro: the 128-bit path in `OrPlacedRows` for unscaled rows of at most two bytes, the interleaving helpers that combine rows in units of `Unit` bytes, and the block in `CopyWholeBytes` that loads each cell's rows in one go. I want SSE2 in `ColouredWriter::Eight` as well, where a mask, fg and bg select 16 bytes at a time when `Bytes` is even. That code lives in a shared header. Rather than copy the detection there, I'll move it into that header under the neutral name `GLYPHAR_SSE2` and remove the local block here. I'm not defining both macros, because two names for one condition would drift apart.

This file will need to depend on that header, and I still need to confirm the include order. The `#if` must see the definition, or the vector paths silently turn off and nothing fails to compile. I also need to grep for any remaining `GLYPHAR_SSE2_GATHER` users elsewhere. Tests should pin two things down. First, builds with and without `GLYPHAR_NO_VECTOR` must produce identical gathered bit rows and coloured output, including odd `Bytes` widths that fall back to the word loop. Second, an x86-64 build should actually take the SSE2 paths.